Read-ahead of baseline XML files trusts each caller to hand the loader to both Expect and Take and keep the two in agreement. If they differ, a file read ahead can be handed out as though it had been read now. A file must only be reused when it is the same file, folder included, and loaded the same way.

Today `ReadAhead::Expect` and `Take` each take a `Load` closure. The header comment asks that the load given to Expect fill what the load given to Take would fill for the same name. Nothing enforces that. `CheckRun::Open` and `CheckRun::Expect` each build their own lambda around `CheckedXmlFile::Load(input_.folder, name)`, and `RunContext` repeats the pattern with `LoadXmlFile` and `BLXMLLoc()`. The match test also compares only `next_name_`, so a file read ahead from one folder would be handed out for a Take of the same name in a different folder.

My plan is to give `ReadAhead` one load function, fixed at construction, that receives the folder and name. Expect and Take then pass only the folder and name. An `IsNext` helper compares both the folder and the name, and Expect also stores `next_folder_`. The loading logic then lives once in each owner's member initializer for `read_ahead_`, and the duplicated lambdas in both `.cpp` files disappear.

The async task now captures `this` to call `load_`. That holds because `Drop` in the destructor waits for any read still running.

The existing test should be rewritten against the new constructor. It still has to pin down four things: a taken hit loads only once, a miss loads now, a thrown exception reaches Take, and a file read ahead and never taken is dropped. A check that a matching name in a different folder misses would also help.